The status check that judges a printer's reply only works when something outside calls it on a timer, and it always gives up after a fixed number of polls. A command-line batch runner that sends batches unattended, with no window and no poll timer, cannot wait for a batch's reply and hear the outcome once. It also cannot let the user choose how long to wait. We want the check to be able to watch for the reply on its own and report "Operation OK", a failed encoding or no response exactly once. The wait should be settable, and the window's existing polling should keep working.

Today StatusCheck::poll() is driven from outside, by the link's tiCheck timer. Each call tries TakeReply. When nothing is there, it bumps FStatusPolls. Once the old count reaches MaxPolls - 1, it clears FRepliesDue and reports NoResponse. When a reply is there, it compares it to SuccessReply and reports OperationOk or EncodingFailed. The limit is the MaxPolls constant. The outcome comes back from each call to poll() and in the checked signal, which fires on every tick, and the caller has to tell a "keep going" result from a final one.

A headless batch run needs one final answer per batch, and the batch options already carry a poll count that defaults to MaxPolls. So I make the limit a member. setMaxPolls clamps negative values to zero, and poll() compares against m_maxPolls instead of the constant. The window's path should behave as before, as long as the header starts m_maxPolls at MaxPolls. With zero, the first empty poll ends the check at once, because old is 0 and that is at least -1.

For the wait itself I considered having the batch run drive poll() on its own timer. But that adds up to a tick of delay for every reply, and the caller would have to read pollAgain. Instead I add a watch mode. watch() stops tiCheck so the two paths do not race for the same reply. It resets the count and starts a single-shot deadline sized by deadlineMs(m_maxPolls), so a poll count still means the same span of time. I hook NetLink::received so a whole line is acted on as soon as it lands. I check replies().finishedLines() rather than any received bytes, so a half-received reply is not judged. When the deadline fires, I try TakeReply one last time before reporting NoResponse, with poll set to m_maxPolls. Every ending goes through finishWatch, which stops the deadline, clears the watching flag and emits finished once. Both handlers return early when not watching, so a late byte or a stale timeout does nothing. The comparison moves into judge() so poll and watch score replies the same way.

One edge case: the reply can arrive before the batch run learns that the transfer ended and calls watch(). No further received signal would come for it. So watch() queues a lookForWholeLine to pick up a line already waiting. The header needs the new members, the finished signal, watching() and deadlineMs, and probably a check that deadlineMs matches the interval tiCheck uses.

Tests should cover these cases. A success reply under watch gives OperationOk, and any other reply gives EncodingFailed. A reply already buffered before watch() is still found. A partial line is not judged early. A silent printer gives NoResponse after the deadline with poll equal to the limit. finished fires once. A timeout after stopWatching does nothing. The window's poll() still gives up at the configured limit, including when the limit is 0.